A reply that arrives after its log-in has ended is now reported to the owner's transport-failure block as a fake error carrying a special domain and code, and every caller has to filter it out. Owners should instead get a distinct notice of their own for this case. Their failure handling should see only real failures, and nothing about such a reply should reach the presenter.

Today ServerClient::logInEndedError builds an HttpError in "PollmintErrorDomain" with code -2001, and isLogInEnded compares domain and code to recognise it. PMHttpTool::deliverFailure sends that error through the ordinary failure callback. The send path then checks isLogInEnded before it calls presentTransportFailure. Tests and pagers also have to tell "ended" apart from a real failure by looking at the error code. That is brittle: any failure handler that forgets the check treats a stale reply as a network error.

I will give the plan its own logInEnded callback, which calls an onLogInEnded outcome and then settles. deliverFailure will then route by Delivery: Delivered goes to failure, LogInEnded goes to the new path, and anything else gets nothing. With that in place, the sentinel error and its predicate have no users and can go. Tests should check that onLogInEnded fires, that the transport-failure block stays silent, and that the presenter is not touched. Pager ticket cases should be checked with and without a presenter.